When an end-member's Bragg-Williams n (sfn) is far too large, for example 40000 when n is meant to be a 16-bit integer, GEM still goes on and converts it with no complaint. It should stop with a clear message that names the phase, so bad data is caught at its source.

Right now GEM looks up the tdvector row, and when newer is set and r.sfn is nonzero it rounds sfn with std::nearbyint and casts it to int with no range check. A value such as 40000 then turns into a bogus n. A non-finite sfn is worse, since casting that to int is undefined. Since n is meant to be a 16-bit integer, I want to reject any magnitude that would not round into that range. I check !(fabs(sfn) < 32767.5L) and not a plain "greater than" test, because the negated form also catches NaN. The check sits only under newer, where n is actually used. The stop message follows the others in the file, "Bragg-Williams n out of range for " plus trimname of the name.

The DomainGuards test should pin this down. It sets sill's sfn to 40000 and expects exactly that message. Values at the rounding boundary could be worth covering later.